When a dated archive stores its readings as instants, the chart's time labels, the cursor readout and the leak-rate report show those raw keys instead of local wall-clock time. Near a summer-time change they are off by the shift. They should show local date-times. Runs already use local-time keys and must stay as they are.

Today TChartModel::TimeLabelsWithDate compares the calendar days of ViewStart and ViewEnd directly. The axis tick label and the readout format the raw key, in days, as a date-time. That is right only while keys are wall-clock times. Once a loaded file's dated readings become instants, so durations and leak fits hold across summer time, the key no longer matches what a clock showed. I'll give the model an optional mapping from key to shown time, held as a std::function and settable by whoever loads the file. When no mapping is set, the key shows as it is. Running each display site's key through this one mapping is simpler than keeping two time bases in the store. TimeLabelsWithDate must then compare the shown days too, since a view can cross midnight in local time but not in the instant key, or the other way round.

The mapping belongs to one load only. LoadArchive has to clear it, and the loader may set a new one afterwards. RunStarted also clears it, because a run's keys are its local times and a stale rule from the last file would shift them. The leak dialog needs the same mapping for its start and end times and for the saved report. Tests should cover three things. First, with no mapping the labels and the date flag are unchanged. Second, with a mapping set the labels show its output, and the date flag follows the shown days. Third, starting a run or loading again clears the mapping.